A compiled regular expression's charge on the memory account does not match what RE2 actually holds. The current estimate charges 64 bytes per program instruction plus 64 per byte of the rewritten pattern. It ignores whether RE2 built its one-pass table. It also charges nothing for the reverse program and the matching states the first search builds. On top of that, the list of match ranges and the text built by a size-limited replace sit outside the account, though a native can build them over texts of any length. The account should follow real memory closely, so that limits hold and nothing is lost.

Today `Impl::charge` runs once after compiling. It charges 4096 bytes plus 64 per `ProgramSize()` instruction, 64 per byte of `engine_pattern` and one per byte of `pattern`, and stores the figure in `charged` for the destructor to release. That single figure has to cover very different shapes. A program with RE2's one-pass table holds a state per instruction, as wide as its byte classes. Those classes are many for Unicode classes and non-ASCII characters, so such a program takes far more per instruction than one without the table. Charging by pattern length is a poor proxy for any of that. Meanwhile searching costs nothing on the account, although the first search makes RE2 build a reverse program and initial matching states.

I want the compile charge to rest on a small model fitted to measurement. It has a fixed part, the two texts, and a per-instruction cost picked by whether the one-pass table exists. I take about 12 bytes without the table, 26 with it over ASCII and 80 when the pattern has wide classes. The wide-class test is a scan of `engine_pattern` for any byte at or above 0x80, or for a `\p`, `\P` or `\x` escape. RE2 does not expose `is_one_pass_`. The accessible route is the explicit-instantiation trick, which may name a private member and hands back a member pointer through a friend function. It is odd-looking but standard and touches no RE2 sources. I keep the layout dependence in one place and explain it.

The search cost is charged lazily. A regex that is only compiled, for example by a constant pattern that never runs, should not pay for states it never builds. The first call to `is_match`, `find_at`, `find_range`, `find_all`, `find_all_ranges` or `replace` goes through `note_search`, which checks an atomic flag. `Impl` is shared by copies through a const `shared_ptr` and may be used from several threads, so the flag is a mutable `std::atomic<bool>`. Inside `charge_search` I charge first, then `exchange(true)`. If another thread won the race, I release my charge, so exactly one charge stays. If `memory::charge` throws `LimitReached`, the flag stays false and nothing is counted, so a later search retries. The destructor releases `search_bytes()` only when the flag is set. That figure is recomputed from `ProgramSize()`, which is fixed after compilation, so the release matches the charge. States RE2 adds on later searches stay within its own per-expression bound and I leave them uncharged.

Two result types also move onto the account. `find_all_ranges` returns a `memory::CountedVector<Range>`, and the `max_size` overloads of `replace_first` and `replace_all` return `std::optional<memory::CountedString>`. A native builds these over arbitrary input, so they should be counted while they exist. The unlimited `replace_first` and `replace_all` still return `std::string`, so they convert from the counted string. The header's declarations and comments change to match, and callers of the changed overloads probably need a look for type mismatches.

A test should pin the model to reality. For each sample pattern, hold 200 compiled copies and compare the account's growth with glibc's `mallinfo2` growth, requiring agreement within 1.5x. The samples should cover literals, ASCII and Unicode classes, one-pass and other programs, captures and repetition. To defeat the compile cache, the copies differ only by prefixes of empty groups, which RE2 drops, so each is compiled anew to the same program. Some copies are compiled before counting so that cache eviction does not distort the figures. The test skips off glibc or under the address sanitizer. A second test checks that compiling charges something and that the first search adds a further charge. Later searches should add nothing more, and dropping the last copy should bring `memory::used()` back to its starting value. It uses a program large enough to stay out of the cache.